Opening a catalog makes more filesystem calls than it needs. The catalog file is examined with lstat and then with stat even when it is not a link, and it is stat'ed once more while loading to check that its data file is not the index itself. The data file is also always looked up through the case-insensitive path resolution, even when it exists exactly as the index names it. On slow or network filesystems these extra calls add up. Opening should do less work and give exactly the same results and error messages as it does now.

Today `CatalogIndex::Open` calls `lstat` on the path. If the path is a link, it replaces `real` with the `realpath` result. It then calls `stat` on `real` in every case, so an ordinary file is looked at twice. `Load` later calls `stat` on `catalogPath` again for the check that the index does not name itself as its data. The data file is found with `PathResolver::ResolveExisting(wanted, dataPath_)` followed by a `stat`. That resolver handles names that differ in case, so it probably does more work than a single `stat`, and it runs even when `wanted` exists exactly as written.

For the catalog, what `lstat` reports about a path that is not a link is the same as what `stat` would report. So I keep whether `lstat` succeeded, and I call `stat` only when it failed or the path is a link. When `lstat` fails, the later `stat` still runs and sets `errno`, so the "cannot be read" message keeps its cause. When the path is a link and `realpath` fails, `real` stays as it was and `stat` follows the link, as before.

To avoid the third look, I want `Open` to hand the `struct stat` it already holds to `Load`. I considered changing the signature of `Load`, but I keep the existing one and have it forward to a new overload that takes a nullable pointer. A null pointer means "stat it here", so other callers of `Load` see no change. The header only needs a forward declaration of `struct stat`, and the overload sits beside the other internal helpers. In the self-check I copy the given stat into `own` when one is passed, and otherwise do the `stat` call as before. The error text stays the same.

For the data file I first try `stat` on `wanted`. The data file's name has no separator, so `wanted` is a real path on disk. If that succeeds, it becomes `dataPath_` and `st` is filled for the following size and identity checks. Only if it fails do I fall back to `ResolveExisting` plus `stat`, with the same "is missing" error. I should check that `ResolveExisting` returns `wanted` unchanged when the exact name exists. If it normalises the path somehow, `dataPath_` would now differ in form, and anything keyed on it, such as the cache's data signature, could be affected.

Tests should cover several cases. A catalog opened directly and one opened through a symlink should both load, with the data file found beside the link's target. A catalog whose data line names itself should still be rejected, both through `Open` and through the two-argument `Load`. A data file whose name differs only in case should still be found. A missing data file and an unreadable catalog path should produce the same messages as before.